The game table costs far more CPU than it needs to when it sits mostly still. The loop only knows whether something moves. Any running auto-play mark or alarm, or any notice on screen, keeps it drawing 60 frames a second. That happens even though the mark changes only a few pictures a second and a notice does nothing until it starts to fade. The view should be able to tell the loop when its next change is due. Slow changes should then cost only the frames they need, and motion should still run at full rate.

Today the base view asks one question after each frame, IsAnimating, and the default answers true. CGameClientView answers true for a running effect, a moving sprite, the shake, the shown end panel, a hand being dragged, any notice (m_nNotices > 0), and a seat's auto-play mark (with its flag) or alarm that is shown and playing. The loop only has two speeds, full rate or asleep. So a slowly turning mark or a notice waiting to fade pins the loop at 60 frames a second. The cause is that a yes/no answer cannot carry a time.

I'll replace the virtual with NextFrameDueMs, returning ms from the frame just drawn. FRAME_AT_RATE (0) means anything that moves, a positive value means a slow change, and NO_FRAME_DUE (-1) means a still table. The default still returns FRAME_AT_RATE, so a view that does not answer keeps being drawn every frame. IsAnimating stays, but as a non-virtual wrapper that tests for a due frame. Callers that only need yes/no keep working, and there is one source of truth. Folding the time into the existing bool with a separate getter would let the two disagree.

In the game view the fast checks come first and return FRAME_AT_RATE. After them I take the soonest of the marks' and alarms' SecondsToNextFrame and the notices' time to fade, rounded to whole ms. I'd rather be a little late than wake early, redraw nothing and ask again at once. A notice that is already fading goes back to the frame rate. The loop also has to sleep until the due time, and the header comment on the loop needs updating.

The test view gets a dueMs answer. The tests should pin that:
- a still table gives NO_FRAME_DUE;
- a mark gives a time between 1 and its picture period, and without its flag gives nothing;
- a notice gives just under three seconds;
- with several slow changes the soonest wins;
- any fast motion overrides to FRAME_AT_RATE;
- IsAnimating agrees with the answer.